When another program cuts a channel's headers and the data bank's index is lost along with them, a whole read that ends the loss does not give back the articles this program's loaded copy still held. Those articles stay gone even though this copy is the best record of what was lost. While the channel file still marks the loss, the copy should be restored whether or not data records survive. A loss that another program's whole read has already ended must keep that program's result: articles it deleted and forgot must not come back.

Today `RestoreKept` runs under the mutex at a whole read that ends a loss. It collects the live articles this program holds that the headers lack. It returns early if there are none or if `dataBankFolder_` is empty. Otherwise it reads the stored records through `CArticlesPropertiesFile` and stores again only the articles whose data record is still there. The idea is that a clear, a delete or a forget takes the record with the article, so a surviving record means only the headers lost it. That breaks down once the data bank's index goes too. Every record then looks missing, and c, which this program held when the headers were cut, is dropped for good.

The check I want is whether the channel file still marks the loss, not whether each record survives. If the channel file is read whole, still carries `kPropArticlesLost`, and its clear count does not say a clear happened elsewhere (`ClearedElsewhere` is false), then nothing has ended the loss since this program's copy was read. That copy is the best account of what was lost, so every id it holds live goes back through `journal_.Restore`, record or not. This is only trustworthy if the copy was read under a clear count. Without one (`clearsSeen_` false) I cannot rule out a clear this program missed. In that case, and whenever the file cannot be read, is not whole or no longer marks the loss, I fall back to the record check as before. The `dataBankFolder_` test moves below the new branch, because the marked-loss path does not need the data bank at all.

I could instead try to rebuild the data bank index, or look for records some other way. But if the index is gone, no stored record is reliable, and the program's own copy plus the channel file's loss mark are the only evidence. A clear is still honoured, because a counted clear makes the program drop its copy, so c stays gone after "cleared". A delete and forget by another program that lands before the loss leaves no trace the channel file can show. From here it looks the same as the loss, so c comes back, just as it would when this program writes its copy whole over the cut headers. The existing "deleted and forgotten elsewhere" way in `WholeReadEndingALossStoresWhatTheProgramsCopyHeld` therefore now expects c back, and its comment has to say this plainly.

The case I must not break is a loss another program has already ended. Suppose this program writes its copy whole over cut headers and marks the loss. Another program then loads, deletes c, updates a and b, forgets c and saves, which ends the loss. When this program's own whole read finishes, the channel file no longer carries the loss mark, so the new branch does not fire. Only records still stored count, and c's is gone. The other program's read gets the last word.

For tests, I add a way to the existing loop: cut from outside, then remove `dataidx.bin`. Both when the program learns first and when it learns at the read's end, c should be restored. I flip the delete-and-forget expectation to true. I also add a dedicated test: truncate the headers, mark a for manual update and release with a save so the loss is marked, then let a second program delete c, run an update, forget c and save. The test asserts that the file is no longer lost and lists only a and b. Then this program runs its own whole read, and a, b, not lost and no unsaved data should remain.

The header comment on `RestoreKept` also needs rewriting. It should describe the marked-loss path, the clear-count condition and the fallback to data records.